On Linux the MIDI driver has two problems. First, the device lists offer the program's own JACK ports (clients named "Tessaloom" or "Tessaloom-NN"), so a user can end up connecting the program to itself. Second, when neither the ALSA sequencer nor a JACK server is running at startup, the driver stays unusable. Starting JACK later does not help without a restart. The lists should leave out the program's own ports, and a JACK server started after launch should be picked up when the ports are next listed.

The driver probes an RtMidi API once at construction and lists ports through the probes it keeps. On JACK, the output that the end-to-end fixture opens in SetUp belongs to our own client, so it comes back in InputNames. At startup there is only one chance to find a system: if nothing answers, the driver has no API and an error text, and nothing tries again. I am adding IsOwnPortName to filter the names. It only matches a client that is exactly the program's name, or that name followed by a dash and digits, which is the numbered form a second client gets. Matching by prefix would hide "Tessaloom Virtual JD-990 In", which is the built-in instrument. For the retry, only JACK needs re-probing when listing. The ALSA sequencer is a kernel device, and probing it when it is absent only fails loudly, so the retry flag is set only when nothing came up.

I need two end-to-end tests. The first checks that no listed name starts with "Tessaloom:" or "Tessaloom-", and that InputNames is exactly the fixture instrument's output. The second is a late-server test. It is skipped when /dev/snd/seq is accessible, because ALSA would be preferred there. Before the server exists, it checks that ApiName is empty, that StartupError mentions JACK, that the output list is empty, and that OpenOutput returns no port. After the server and instrument start, it checks that ApiName is "jack" and that the instrument's input is listed. This test needs unistd.h for access.

The unit test for IsOwnPortName should cover the edge cases: "TessaloomX", "Tessaloom-a", and a bare "Tessaloom" with no colon.